Today a control client's `save FILE` writes the memory image to any path it names that the simulator can write to. Saving without a name should still write the `--image` file. A named save should only land in a directory the person starting the simulator chose, and should be refused otherwise. Error answers that quote client text must not act on the terminal that shows them.

Right now the Save case in `Control::Execute` uses `command.file` when one is given and `sim_.image` otherwise. It passes `sim_.memories` straight to `SaveImageFile`, and apart from a failed write it only complains with "no file given and no --image". Nothing limits where that file goes. I'll add a `saveDir` to `Simulation` next to `image`, filled from a new `--save-dir` option. A named save is refused when `saveDir` is empty. It is also refused when the name contains '/' or is "." or "..". Otherwise the file is `saveDir + "/" + name`. Accepting only a bare name, rather than trying to normalise arbitrary paths, keeps the check small. The help text and usage become `save [NAME]`.

I'll move saving into `Control::Save`, which takes the memories as an argument. That way the main loop can probably hand it a copy and write it without holding up frames. `ErrorAnswer` is exposed so the loop can phrase its own refusals. `Error` now escapes its reason, because refusals echo the name the client sent. Tests should pin down: refusal without `--save-dir`, with a slash, and for "." and "..". An unnamed save with no image is refused. A good name answers "ok" with the joined path. Control bytes in a rejected name come back escaped.